A decoder built from several lstm layers stacked one on another, each taking the previous layer's output sequence as its input, runs each layer as its own node. In a one-step-at-a-time decode, every layer hands its work to the thread pool separately, so each step pays for that hand-off once per layer. For small step sizes that overhead dominates. The wanted outcome is that such chains of plain forward lstm layers are joined at load time into a single node, so that a step hands work to the other cores once, with the results unchanged.

The fusion pass walks nodes in order and, through fuseFrom, tries patterns that start at a head node: a square reduction from a mul, conv plus activation, and pointwise conv. An lstm has no entry, so it stays a lone node. The lstm kernel already runs a step as a fixed-split job over gate panels. I am reworking that kernel so it can step several layers as phases of one job, and I am adding an lstmStackKernel to it. What is missing is the load-time step that recognises a stack and builds the joined node. I'll add it as a new case at the top of fuseFrom.

First I have to decide which lstm nodes can join. The stack kernel steps each layer the way the plain lstm kernel would, so I keep to the simple case. The node must have no existing parts and at least one output. It must not have peephole or clip, and none of the backward weight, bias or peephole params. If there is a direction, it must be a literal string scalar equal to "forward". Its x must be declared as a float tensor. Anything else stays a lone lstm node. Bidirectional stacks would need two sets of state per layer, so I am leaving them out.

Collecting the chain needs care about ordering, because the joined node sits at the last layer's place. From the head I scan forward and skip nodes already removed. A candidate extends the stack when it is stackable, when its x is exactly the previous layer's first output y, and when it reads nothing else the layers make. Its x must also have the same data type as the head's x, since the kernel feeds each layer's hidden values straight into the next and rounds to fp16 when needed. Any other node that reads something the layers produce stops the scan, because that node would run before the fused node and find the value missing. Nodes that read nothing the layers make can sit between layers. Everything a later layer reads besides its x is therefore either made before the head or made by such an independent node, so it exists by the time the fused node runs. I use a `made` bitmap over values and a readsMade helper to track this. The allowed exception is the x param index only. The stack length is capped at compute::kMaxTaskPhases, since each layer takes a phase of the shared job. That is why I include Parallel.hpp.

If fewer than two layers are found, I change nothing. Otherwise the new node gets the stack kernel and the last layer's operation. It gets a single param holding every layer's values in order, so the scheduler sees all the dependencies. Its outputs are all the layers' outputs concatenated. The earlier layers' operations go into fusedBefore. The original nodes are moved into parts, and every layer except the last is marked removed. The kernel reaches each layer through OpContext::part(i). Because the node's last outputs now belong to the last part, inferLastNode has to read parts.back().outputs, and I am changing it to do that.

Edge cases: a y that some other node also reads ends the stack right there, which is correct. The scan moves past removed nodes, so fusions already applied don't break it. A layer other than the head whose x comes from a non-lstm node never joins.

Tests should check several things. A two- or three-layer forward stack fuses and gives the same outputs as unfused execution, with fp16 and fp32 inputs. An intermediate y that something else consumes stops the fusion before that node. Peephole, clip, reverse or bidirectional layers are not fused. A stack longer than kMaxTaskPhases is split. inferLastNode reports the last layer's output types.